Scanning a folder of DICOM files is slower than it needs to be. The header read-ahead issues a stat call for every file just to learn its size before reading the first bytes, and that costs about 6% of scan time. Drop the per-file stat from the read-ahead, but keep everything downstream correct. Files handed on for full parsing must still report their true size. Reads must still fail for things that are not regular files, such as folders or FIFOs. Reads interrupted by signals should not be treated as errors.

Today readStart opens the file, calls fstat to reject anything that is not a regular file, records st_size as fileSize and reads min(fileSize, bytes) with a pread loop. The task puts that fstat at roughly 6% of the time. Yet most files never need the exact size: the scan's own check only cares whether the file ends inside the bytes read. So I can read one byte past `bytes` instead. If at most `bytes` come back, that count is the file's size. If more come back, I record a sentinel, kLongerThanRead, and trim the buffer to `bytes`. A file of exactly `bytes` bytes then gets its exact size, which is the boundary a test should pin.

The stat still has to happen somewhere for files that go on to DCMTK, because its structure check needs the real size. take() is the hand-off point, so there I stat only when fileSize is the sentinel. If that stat fails or the path is not a regular file, take() returns nullptr. This moves the cost to the minority of files and takes it off every file.

Without fstat, a folder has to be rejected by the read itself. pread on a directory fails (EISDIR), so a failure with nothing read returns false. A failure after some bytes were read is kept, but marked as the sentinel so that take() stats it. EINTR must be retried rather than treated as failure. The test should cover sizes 0, small, exactly `bytes`, `bytes`+1 and much larger. It should check the buffer length, the size read reports, and the true size after take(), and that reading a folder fails.